The demo meter's memory doesn't show what the History window is for. Today it holds 40 unrelated records: nearly every one has its own serial, the dates are scattered over a decade in no order, and a few carry absurd values such as a target of 0 or 65535. Opened in the History window, or run through `--demo read --history` and then `history`, it gives dozens of thermometers with one check each and no trend to see. The demo should look like real use: a few thermometers checked monthly over one year, in the order they were checked, one drifting out of the 0.3 tolerance.

Right now `demo_records()` builds 40 records from modular arithmetic on the loop index. The year runs over 2016 to 2026, and month, day, hour and minute are all index-derived. The serial mixes in `i * 29`, `0xF0 ^ i` and `i` itself, so almost every record is its own thermometer. After the loop a handful of records are overwritten with extremes: target 0, target 4250, target 65535 with difference 32767, difference -32768, difference 0. Record 2 gets a known serial. That was fine for exercising formatting edge cases. It is useless for history, which groups by serial and looks at trends over time, and the records aren't even in chronological order.

The fix is to describe the demo as data rather than derive it. I'll use a small table of four thermometers, each with a fixed 8-byte serial, an IRT version and ten monthly differences in hundredths. Then I'll generate February to November 2026, one check per thermometer per month. A reads a little high. B reads low and once dips to -36. C climbs from 2 to 41, so its first check passes the 30-hundredth limit and its last fails. D wanders around zero. I'm keeping the per-record differences explicit instead of computing drift from a formula, because that makes the "fails once but ends passing" and "passes first, fails last" cases exact and easy to read. Holding the serials as `std::array<std::uint8_t, 8>` lets me assign `r.serial = th.serial` directly instead of `copy_n`, so I need `<array>`.

Some edge texts must survive the rewrite, because the old demo was also used to see how the program renders awkward values. Hours 12 and 13 come from C alternating between noon and just after, and 23 and 0 come from D. D is checked at 23:xx on even months and at 00:xx on odd months, and on odd months its date moves to the next day. Negative differences still come from B and D. A serial with a leading zero comes from A, B and C, while D starts with 0x19 0x5C so the four are easy to tell apart. The black body sits between 3698 and 3703, and the target is computed as black body plus difference so the two never disagree.

Ordering needs care. Within a month the checks go 08:xx, 10:xx, 12 or 13, then 23:xx the same day or 00:xx the day after. The day is `3 + (m * 5) % 20`, so it stays between 3 and 18, and day + 1 never exceeds 19. The month rises by one each step, so every record is later than the one before even when the day falls back. The extremes (0, 65535, ±32767/-32768) disappear from the demo. Whether some other test still covers those values needs a look.

Other pieces follow from this. The screenshot tool can stop building its own fake SQLite history. It can read the demo meter into a history, then select the drifting thermometer by its serial, 0027400A3A0F5B13, rather than by row index. Its header comment should say it now also saves history.png.

The sim-meter test should stop asking for variety and pin the shape instead: exactly 40 records, strictly increasing date and time, at most a few serials with at least five checks each, at least six months, and exactly one thermometer that passes first and fails last. It should still require hours 0, 12, 13 and 23, a negative difference and a leading-zero serial. A history-tool test should check that the `--demo` read yields four thermometers with ten checks each, three passing, with the 195C one listed last.